When a receipt is closed, its log entries are not tied to the closing itself. The start entry and the validation steps are committed before the closing's transaction, and the end entry only after it, so the log can show a closing as started or finished that was never saved together with it. The start, validation steps and end of a successful closing should be stored in the same commit as the closing. A failed or refused closing should still leave its start, steps and error.

Today `TEntrada::Salvar` groups the start entry and `ValidarDados`' steps in a `TAgrupar`, whose destructor inserts them as soon as the block ends, before the `TTransacao` is opened. `RegistrarLogFimMetodo` runs after the try/catch, outside the transaction. So the start is committed on its own and the end is a separate write after `Confirmar`. Anything going wrong between these writes leaves the log out of step with the receipt. I want to take the grouped records out of the group before its destructor runs and write them inside the transaction with `Gravar`. I also move the end entry inside, ahead of `Confirmar`, so the whole trail commits or rolls back with the closing. If `ValidarDados` throws, `Levar` is never reached and the destructor writes the records at once, as it does now.

If the transaction fails, the rollback also takes the start records, so the catch has to write them again before the exception entry. They are not duplicated, because the earlier copy is gone. `Levar` returns nothing when this group is nested, and `Gravar` then has an empty list, which `Inserir` must accept. The batch insert probably goes through the row-loading table, and a table made inside an undone transaction disappears, so that loading must recreate it. Tests should cover a successful closing (start, steps and end committed together), a failure inside the transaction (start, steps and exception present once, no end), and a refused validation.